The class library being built on top of the window layer (CWnd, CWinApp) has no way to attach its object to a window while the window is being created. The first messages, starting with WM_NCCREATE, go to the class's plain procedure before the object knows its HWND, so handlers never see them. We need a per-thread way to be told about every new window before its first message.

Today CreateWindowEx builds the window, registers it with its parent and tells the current window host through WindowCreated. Then it fills the CREATESTRUCTA and sends the creation messages. Nothing outside the layer can act on the new HWND in that gap, yet that is the only point where a library can bind its object and take over the procedure. Reusing the window host does not fit, because it serves a different purpose. I'll add a plain function-pointer hook in the layer namespace, stored thread_local so it fires only on the creating thread. It is called right after the host notification and before CREATESTRUCTA is built. SetCreationHook returns the previous hook through std::exchange, so callers can install a hook around a Create call and restore the old one afterwards. A null hook means nothing is called.

Tests should pin down that the hook runs once per created window with the right handle, and before WM_NCCREATE reaches the procedure. They should check that hooks set on another thread are not seen. They should also check that the returned value is the old hook, so restoring it works.